Reading a saved housing-penalty calculation file's parameters currently depends on code inside the window frame. The goal is to read them directly from the open database of the file, so that this can be tested and reused without the UI. Rows that are absent should fall back to the given defaults. Stored NULLs should count as empty text. A bad value, such as an unparsable calculation type, should be refused with the usual housing-calculation error.

A pure reader already exists. ParamsFromFile takes a lookup function from key to text and a set of defaults, and builds a TCalcParamsData from them. What is missing is a way to feed it from the CALC_PARAMS table of an open SQLite::Database. I plan to add ParamsFromDatabase(db, defaults). It prepares a single SELECT of PARAM_VALUE by PARAM_NAME and resets and rebinds that statement for each key. A missing row and a NULL column both become an empty QString, because the file stores empty text as NULL. All parsing and defaulting then stays in ParamsFromFile. I prefer this to reading every row into a map first: one prepared statement is enough, and the behaviour for unknown rows stays with the reader. The frame is being slimmed down alongside, with the run logic moving to a separate HCPenaltiesRun, so this keeps the file I/O outside the widget.

The test should pin down three things. An empty table gives back exactly the defaults. Parameters written through ParamsToFile, with empty values inserted as NULL, round-trip to an equal struct. That struct should use a custom rate and a zero-penalty period, so that non-default fields are really checked. Finally, a CALC_TYPE of 'x' should throw THCError instead of quietly falling back.